The table-driven cue sheet tests have grown repetitive. Several cases check the same thing as a neighbour with slightly different numbers: the sub-frame index positions at other sample rates, the extra indexes after INDEX 01, the two-second minimum, and the tab versus space indentation. Some helper constants exist only to serve one or two of these. I want a shorter table where each behaviour is pinned once, related checks share one sheet, and every expected table and log is readable where it is used. The reader's coverage must stay the same, so that later changes to it are easier to review.

The suites build each case from a sheet text, the audio files with their frame counts, the expected track table and the expected log. `standardSheets` holds the layouts that column-exact reading has always handled, and `otherLayouts` holds everything else. Over time both have collected near-duplicate cases. `PregapStartsAtIndexZeroAndLaterIndexesAreIgnored` sits next to `FirstTrackOfEachFileStartsAtTheFileStart`. `TwoSecondsOverAllFilesAreEnough` sits next to `OneFrameLessIsRefused`. There are three extra `IndexAt…` rate cases beside `IndexAt23Of75`. `IndentedWithTabs` and `IndentedWithEightSpacesThreeSpacesAndNone` are two cases for what is really one concern. Some string constants, `kNoFile`, `gaps` and `threeFiles`, exist only to feed these pairs, and that makes a reader jump around the file to see what a single case expects.

My approach is to fold checks into existing sheets rather than delete coverage outright. Adding an `INDEX 02 00:06:00` line to track 2 of the first-track-per-file case keeps the "later indexes are ignored" check, and its expected table stays `0+220500@0 220500+220500@0 441000+441000@1`. Pregaps starting at INDEX 00 are still covered by `GapsAppendedEveryTrackWithAPregap` and `PregapAtTheEndOfItsFileIsDropped`. For the two-second minimum, I make the files in `FileAfterFileRunsTheTrackOn` 44100, 22050 and 22050 frames, exactly two seconds in total. That one case then checks both that a track runs on across files and that the boundary is accepted, with `0+66150@0 66150+22050@2` and `ram(1)`. It pairs naturally with the one-frame-less refusal. The indentation case mixes tabs, eight spaces, three spaces and no indentation in one sheet.

Some cases I drop because they add nothing the others lack. `TrackOneFrameMoreThanASecondBeforeTheEndIsKept` is one. The 48000, 96000 and 1000 Hz index cases repeat the integer-arithmetic check that `IndexAt23Of75` already makes, and I trim the comment above it to match. `MissingLaterFile`, `OnlyDataFiles` and the second gaps variant go too. Once `OnlyDataFiles` is gone, `kNoFile` has a single user, so I inline it there, along with `gaps` and `threeFiles`.

I am also tidying two helpers. `files` can loop over the lengths directly and take the letter from `named.size()`. A short comment says it produces a.wav, b.wav and so on. I rewrite `hundredAndTwentyTracks` on top of `trackLines` instead of its own format string. That probably drops the per-track titles from the sheet, so the expected table loses them as well. I need to confirm what `trackLines` emits, because the table must match. The table still stops after track 100, and the last track still carries the 52000-frame remainder. The `t > 100` ternary replaces the `CdDescriptor::kMaxTracks` guard, which keeps the expectation independent of the reader's constant.

The arithmetic is the edge I have to get right. 2·t − 2 seconds for track t must match the old (2(t−1)) form. At rate 1000 each track spans 2000 frames, and the final span of track 100 is 52000. In the three-file case, track 1 covers a.wav plus b.wav, giving 66150 frames, and track 2 starts in the third file, so its file index is 2. Nothing outside this test file should need to change. I should check that `trackLines`, `fileLine`, `ram` and `kDropped` keep the signatures these cases rely on.

After this, the suites should still pin down the following. Start positions are computed exactly in whole frames. Later indexes do not move a track. Exactly two seconds across all files is accepted and one frame less is refused. Tracks past 100 are logged and ignored. Indentation of any mix is tolerated. Appended gaps, dropped end pregaps, data tracks, UTF-16 and Windows-1252 sheets keep their current expected tables and logs.